Checking whether a rectangle is already held by the index is one of the hottest calls in a frame. Usually most rectangles fall inside one large entry, yet every check still pays for a full out-of-line call. I want that common case answered cheaply where the check is made. Results must stay exactly the same, including when an entry's rectangle has moved since it was filed.

Today `ZangIndex::Holds` is defined out of line. It computes the rect's edges, then tries the hint slot (the entry that last held or grew): `hint_` must not be `kNoSlot`, the slot must be live, and the rect must lie within both the filed edges and `Current(hint_)`. Only then does it look in the cell of the rect's top-left corner. In a frame dominated by one big entry, the hint answers nearly every call, so the cost is mostly the call itself.

I'll move the body into `HoldsFiled` unchanged and make `Holds` an inline wrapper in the class. The wrapper answers 1 only when the hint slot is live, the rect's edges are within the slot's edges, and those edges still equal the node's X, Y, `RightOf` and `BottomOf`. It reads the node fields directly instead of going through `Current`, which may not be cheap or visible at the call site; that still needs a look. Any mismatch, a dead slot, no hint, or a rect outside the entry falls through to `HoldsFiled`. `HoldsFiled` keeps its own hint check, so drift is still noted and handled there.

`EdgesOf`, `Within`, `RightOf` and `BottomOf` must be usable from the header, which I should confirm. Tests should pin down that results are identical in four cases: a hit through the hint, a rect only partly inside the hint, no hint, and a hint entry whose node has moved since filing.